The session's displayed part, work part and work occurrence are public fields, so any code can reassign them directly. The result can be a work part that is not the displayed part and has no occurrence recorded, or an occurrence that does not match the work part, and nothing tells the observers. The state should be readable everywhere but changed only through the session's own setters. That way the three values stay consistent with each other, and every caller, including the selector resolution code and the NXOpen and UF wrappers, reads them the same way.

Today Session exposes displayed, work and workOccurrence as plain public members. This file reads them directly. Require(session.displayed, ...) sits in FindComponent, VisibleBodies and the sheet/view branch of ResolveSelector. Require(session.work, ...) sits in Bodies. ComponentPath compares an occurrence against the root occurrence of *session.displayed, and SelectorFor checks object.owner against session.work and walks session.work->Objects(). None of these write the fields, but because they are open fields, any file could. The header comment says workOccurrence is null when the work part is the displayed part itself. That invariant only holds if every writer remembers it.

The cause is simply that the state has no owner. SetDisplayed already exists and "also makes it the work part", so the intent is clearly that these three change together. I am moving them to private displayed_, work_ and workOccurrence_, adding const accessors Displayed(), Work() and WorkOccurrence(), and adding SetWork(Part&, Tag occurrence) next to SetDisplayed. Whatever code today assigns work and workOccurrence directly, probably the platform's SetWorkPart/SetWorkComponent, needs a look and must go through SetWork instead.

I could have left the fields public and only documented the invariant, or kept public fields and added setters beside them. Neither stops a stray assignment. Making them private turns every direct write into a compile error, which is exactly the audit I want. The readers only need a one-for-one rename, which is why this file changes mechanically: every session.displayed becomes session.Displayed() and every session.work becomes session.Work(). The other readers change the same way: the PartCollection Work/Display/SetWork/SetWorkComponent code, PlacementInWork, SeenFromDisplayed, UF_PART_ask_display_part, UF_MODL_update and WorkPart(). In SetWorkComponent, the call session.SetDisplayed(session.Displayed()) is the host's way back to the displayed part, and it still reads naturally. In the same header I am also replacing the onDelete callback vector with an optional Forgetting(Tag) notice on SessionObserver, and giving every observer method an empty default, since observers now override only what they need. Anything still pushing into onDelete has to move to an observer.

For edge cases, null handling stays in the callers exactly as before. Require still reports "displayed" or "work" when no part is set. ComponentPath still throws when there is no displayed part or the chain does not end at its root occurrence. SelectorFor still tests Work() for null before comparing owners, and calls it repeatedly, which is cheap since it only returns a pointer.

Tests should pin down the following. Resolving body:, component:, sheet: and view: selectors behaves as before with and without a displayed or work part. SelectorFor round-trips a body in the work part. After SetWork with an occurrence, WorkOccurrence() returns that tag. After SetDisplayed, Work() equals Displayed() and WorkOccurrence() is null. Reset clears all three.